A fuzzed notification line, the bytes CE AE followed by "1", produces a diagnostic that is not valid UTF-8. The parser quotes only the first byte of a two-byte character, and escape_peer_text passes that byte through unchanged. Diagnostics must always be valid UTF-8, whatever the peer sends, so that they can be shown and logged safely.

Today escape_peer_text scans byte by byte and adds up escaped_width until the total passes quoted_text_limit. Only when it has to cut does it step back to a character boundary. That keeps a cut from splitting a character. But when the caller passes a slice that already ends mid-character, as the parser does when it quotes just 0xCE, the stray byte goes into the output as is. Moving the cut point cannot fix that. So I will walk the text one character at a time, using a new utf8_sequence_length helper built on decode_at, and emit U+FFFD for each byte that does not begin a well-formed sequence.

The limit check has to use what each piece becomes: the escaped width for ASCII, the sequence length for a valid character, and 3 bytes for U+FFFD. The "bytes cut" count then covers the source bytes that were left out. The header comment should say that invalid bytes are replaced. The escape tests need a case with 0xFF, a lone lead byte, and a truncated tail. The parser test should replay the fuzz line and check three things: the shortcut and detail::read_notification agree, the messages match, and the formatted diagnostic is valid UTF-8 and contains exactly one newline.